Today the synth's parameter-tree setter takes a pointer that may be null. When it is, the voices get nothing, the voice-mode and voice-count parameters stay unbound, and nothing complains. The synth should require a valid tree, so that misuse is caught when the code is written and the voices always hold a valid reference to the parameters.

Right now QorvSynth::setParameterTree takes a pointer and copies it into every QorvVoice's raw parameters member. It binds voiceModeParameter and voiceCountParameter, and sets lastVoiceMode, only when the pointer is non-null. So a null call quietly leaves a half-configured synth that still tries to read parameters later. The only caller, the processor constructor, always passes &apvts, so a null tree is never a real case. I am taking a reference instead. That removes the branch, and the caller becomes setParameterTree(apvts).

The voices change as well. Rather than assigning a pointer, each voice calls v.parameters.bind(tree). This means QorvVoice's parameters member needs a bind method taking the tree, and I have to check that each voice's reads go through it. The synth keeps its own parameters member as a pointer, now set from &tree. midiLearn.setParameterTree still takes a pointer, and I'll leave that alone for now. A test should check that after setup every voice and both synth parameters are bound, and that lastVoiceMode matches getVoiceMode().